Once a conversation's encryption is established, the negotiator answers any key exchange it receives with the conversation's session key and its state, no matter who the message names as sender and how often it arrives. That is wrong: the key opens every text of the conversation, earlier ones included. It should go only to someone who has just joined a group conversation, and only once. Someone who leaves and joins again should get it again. In a one-to-one conversation, nobody should be sent it this way. Repeated requests should not each produce two more messages.

Right now `seDHNegotiator::OnEstablishedMessage` only checks that the DH-MessageType header is PublicKeyExchange. It then decodes DH-PubKey, stores the result as `peerPublicKey`, calls `SendSessionKey()`, and on success moves `sendState` to `DH_SEND_SESSION_KEY_SENT`. Nothing looks at who `peer` is, whether the conversation is a group, or whether that person already got the key. So the same well-formed exchange, replayed under any name, is answered with a session key and a state every time.

The negotiator does not know who is in the conversation, but its owner does. So I want to ask the owner through `seNegotiatorEventListener`. I'll add a virtual `IsGroupParticipant(name)` whose default returns false, so any listener that doesn't implement it hands out nothing. The session data implements it as "more than one user and `FindUser(name)` finds them", which covers both conditions at once. A one-to-one peer already holds the key, so it gets false. A stranger also gets false. If `listener` is null, the negotiator answers nothing. I put this check before the key is decoded. That way a request that is turned away also never touches `peerPublicKey`.

The participant check alone still answers a current member every time they ask. The negotiator is the one that knows when it actually answered, so it should remember the recipients in a set, `keyRecipients`. A name goes into the set only after `SendSessionKey()` succeeds. If no wrap cipher is available, nothing is sent and nothing is recorded, so a later attempt can still work. A person who leaves and comes back needs the key again, so I'll add an `OnUserLeft` override that erases the name. The session has to call it when a user leaves. I still need to look at where the base hook is declared and whether the session already calls it on departure.

The set must not grow without limit in a long-lived group with churn. I'll cap it at `MAX_KEY_RECIPIENTS` (1024). When the set is full at the moment of inserting, it drops every entry that is no longer a participant. Only current participants can legitimately take up room, and they stay recorded. I prefer this to clearing the whole set, because clearing would let current members be answered again.

The test owner in the negotiator tests has to follow the new interface. It gets a `group` set, and `IsGroupParticipant` returns whether a name is in it. Tests that deliberately hand the key to "carol" — the group join, the bad session keys, and the no-wrap-cipher tests — now need `a.owner.group = {"bob", "carol"}` before `SetPeer`. Otherwise they would silently get no answer. `EstablishedIgnoresBadJoinKeys` also sets the group. That way its bad keys are rejected by decoding, not by the participant check, and the test keeps testing what its name says.

A new table-driven test should pin down the rules step by step. It reuses one well-formed exchange from a probe side and checks each step:
- A one-to-one peer gets nothing, and neither does an outsider to a one-to-one conversation.
- A stranger to a group gets nothing.
- A newcomer "carol" gets exactly two messages: a SessionKey addressed by Rcpt to her, then a State.
- Carol asking again gets nothing.
- Carol after `OnUserLeft` gets both messages again.
- A second newcomer, "dave", gets them too.

In every step the state must stay `NEGOTIATOR_ESTABLISHED`.